The per-game settings store still carries names that read as leftovers: the class is `clsSettingsDatabase`, its header is `settings/clsSettingsDatabase.h`, the file location is the member `strFilename`, and the lookup by folder name is `Find_SearchFolderNames`. The type-prefix and Hungarian-style names clash with the rest of the codebase, and they are easy to misread when writing tests, benchmarks and tools against the store. We want the store to have plain, descriptive names for the class, its header, its path member and its name lookup. Every caller should move to them, and load, save and lookup behaviour must not change.

This file is a benchmark. It builds a `World` that holds a catalogue, a subset index and a `clsSettingsDatabase` filled with generated records. It sets `strFilename` to a `settings.dat` under a temporary root. In the destructor it clears `strFilename` before removing the directory. The save benchmark reads the size of the written file through `strFilename`. The load benchmark copies the path into a second database and clears it afterwards. That clearing is needed: a comment elsewhere notes that the destructor would save again. So whatever the member is called, it keeps the same meaning, where an empty path means nothing is written when the object is destroyed.

I am renaming the class to `GameSettingsStore`, the header to `settings/GameSettingsStore.h`, `strFilename` to `filePath`, and `Find_SearchFolderNames` to `IndexOf`. This is a pure rename. I am not adding compatibility aliases or typedefs. A leftover alias would keep the old names alive in new code, and since the project builds all its callers together, the compiler will catch any spot I miss. Members such as `TempElement`, `Item_Add`, `Item_Get`, `LastIndex`, `Record`, `DatabaseSave` and `DatabaseLoad` keep their names for now. That keeps the change narrow and mechanical.

Every user has to move in step: the CLI launch session, the favorites and password tests, the atomic-save tests, the settings form test, the fixture generator, and the startup benchmark. The same sweep renames `frmMain` to `MainWindow` and `Options_FromSettings` to `OptionsFromSettings`. In this file only the include, the member type, the local `db`, and the six path uses change. The benchmark logic, the counters and the budgets stay as they are. No new test is needed. The existing round-trip tests and these benchmarks, once they compile and pass unchanged, show that the behaviour is the same.